The issued-invoice journal is changed in three ways: adding, updating and removing an entry. Each one repeats the same lock, read, save and clean-up steps, and the copies have already drifted apart. When an update names an entry the journal does not hold, it returns at once. Any entries recovered from an interrupted earlier write are then neither saved into the file nor have their temporary files cleared. Removal already handles that case. All three should treat leftovers from killed writes the same way, so no recovered invoice stays in limbo.

Today `add`, `update` and `remove` each take the `Locked` guard on `m_path`, call `readJournal`, check `r.error`, change `r.entries`, call `saveJournal`, and then delete every temporary file listed in `r.absorbed`. Only the middle step really differs. The error check differs a little: `add` goes ahead when the read failed only because a damaged file was set aside, and passes that message back through `notice`. `update` and `remove` refuse any read error.

The copies disagree in one place that matters. `remove` saves when nothing was removed but `r.absorbed` is non-empty, so a killed write's entries reach the file and their temporaries go. `update` saves only inside the loop, when it finds the id. With no match it returns true and leaves the absorbed entries unsaved and their temporary files in place. They are probably picked up again on the next read, but until then the journal file itself lacks them. The cause is the duplication: the rule is written in one copy and not the others.

I want a single private `change` that does the shared sequence and takes the edit as a `std::function<bool(QList<IssuedInvoice> &)>`, where the return value says whether the entries changed. It saves when the edit changed something or `r.absorbed` is non-empty. That is `remove`'s rule, now applied to all three. A `bool overSetAside` keeps `add`'s tolerance of a set-aside file separate from the strict check that update and remove use. The `notice` pointer gets `r.error` after a successful save, and it only carries something when a set-aside read was let through. I could fix just the early return in `update`. But the three would still be free to drift again, and the locking and clean-up order is easy to get wrong in yet another copy. A callback keeps that order in one place. The header needs `<functional>`, and the declaration gets a comment on the save rule and the `overSetAside` exception.

Each caller becomes a small lambda. `add` generates the id before calling `change`, appends, always returns true, and fills `added` only when the change succeeded. The id is made before the read, and the write still happens under the lock. `update` replaces the first entry with a matching id, as before, and returns false when none matches. `remove` returns whether `removeIf` dropped any entry, using its count. Both pass `false` for `overSetAside` and no notice, so their handling of unreadable files stays as it was.

Edge cases: a lock failure still returns false with the lock's error. A save failure returns false and leaves the temporaries, so a later read can recover them again. An unreadable file that was not set aside still blocks all three. When `edit` reports no change and nothing was absorbed, `change` returns true without writing, which is what `update` and `remove` did for a missing id. Because `notice` is only written after a successful save, a no-op path leaves it untouched. That only matters for `add`, and `add` always reports a change.

Tests should pin down the fixed behaviour. Leave a killed write's temporary file with an entry, then call `update` with an unknown id. The journal file should then contain that entry and the temporary file should be gone. The same scenario should keep working for `remove` and `add`. Add over a set-aside damaged file should succeed and return the notice. Update and remove should fail on that same file. Update of an existing id should replace only that entry. Add should return the generated id through `added`.